Selecting the spelling track or the dictation track on a book today opens the ordinary English-to-Chinese list, so neither track does what its name promises. Each of these tracks should open its own study mode. A request for a spell drill on a single word should also open a drill layer, not come back empty. Until then, learners cannot practise spelling or dictation at all.

CreateBookMode currently checks only for track 1, which gets TReverseStrategy. Every other track falls through to TStandardStrategy, and its comment says the spelling and dictation tracks use the English-to-Chinese list until their own modes exist. CreateLayer ignores both of its arguments and always returns nullptr. Now that the spelling and dictation strategies exist, I'll turn the book factory into a switch over the track. Case 1 stays reverse, 2 goes to TSpell2Strategy, 3 goes to TDictate2Strategy, and anything else, including 0 and out-of-range values, stays standard. CreateLayer gets a switch on request.Kind in which SpellDrill builds a TSpellDrillStrategy and moves the request's Word into it. Every other kind still returns nullptr, because those layers need subsystems that aren't written yet. Callers probably already handle a null layer, but that needs a check.

The spelling layers put their answer controls on the answer panel, so the view needs to expose it through an accessor. Tests should pin the strategy type built for each track from 0 through 3 plus one out-of-range track. They should also check that a SpellDrill request returns a non-null layer carrying the requested word, and that other layer kinds still return null.